When KWBDATE hits a run-time error while loading the era table, for example because the QZSYSLF record is defined too short for the era fields, the failure is not handled the way callers expect. The routine should show an exclamation message box titled "KWBDATEエラー" giving the error number and its text. It should return the failure code and leave every output argument exactly as the caller passed it. It should also close the file and leave the era table empty, so that a later call with a sound definition loads normally. Callers need one predictable failure result, not a half-updated state.

The existing tests cover a load that fails because the era record is missing. That case ends in an error code, and the next call tries again and succeeds once the record is added with `suite->Add("QZSYSLF.ERA", StandardEras())`. Nothing pins down what happens when the record layer raises a run-time error partway through the load. The case I care about is defining the era fields on a record too short to hold them. If that error escapes, or is swallowed after some fields were already copied out, the caller sees partial results, and the file may stay open with `basDate` half filled, so later calls misbehave.

The routine's behaviour should mirror a classic error handler. It catches the run-time error and shows a box with the text "5:" followed by `RunTimeErrorText(kErrInvalidCall)`, the title "KWBDATEエラー" and `ui::MsgIcon::kExclamation`. It then returns `kKwbDateFailed` without copying anything back to the by-reference arguments. On the way out it closes the record file and clears the table. I still need to check how the implementation structures its load and copy-back, so that the copy-back only happens on the success path and the cleanup runs on the error path as well.

To provoke the error in a test I prefer the real file machinery over a fake access layer, because the suite already builds real record files from a spec file. After `suite->Build()` I read the spec text and rewrite the `QZSYSLF.BTR=` length to 40 with a regex. I guard the rewrite with `ASSERT_NE`, so a change in the spec format makes the test fail loudly rather than pass vacuously. I write the result back and recreate the file with `record::CreateRecordFile(..., true)`. Restoring the original text and recreating the file again then gives the retry half of the test. That needs a small `ReadAll` helper and the includes for fstream, sstream, regex, btr_file.h and run_time_error.h.

The test should check several things. It should see the failure code and unchanged outputs: `InText` stays "in", `DateText` stays "date", `EraNo` stays 0 and `OutNo` stays 77. It should see exactly one box, and check its text, title and icon. It should see `basDate.IsEmpty()`, and the script should end clean through `EXPECT_SCRIPT_OK`.

For the second half, once the definition is sound again and the era record is added, `Call(1, 0, 20260301)` should return `kKwbDateOk` with "0008030100". That second call also proves the file was released and no stale table state blocks a fresh load.